The helper that rewrites the plug-in's own XML inside a saved host state is a member of the VST3 test host, but only bundle tests need it. It should sit with the shared bundle-test utilities, next to the common choice-parameter checks. The equaliser test should call it from there, and the host should keep only loading, state and parameter plumbing.

Right now Vst3TestHost::editPluginState reads the host state block as XML and finds the "IComponent" child. It base64-decodes that child's text into the plug-in's binary block, parses that as XML and runs the caller's edit on it. It then re-encodes everything and returns the host state unchanged if either parse fails. Nothing in the logic depends on a live AudioProcessor instance; it only goes through static juce::AudioProcessor XML helpers. So it does not need to live in the host class. The equaliser NaN-recovery test is the caller I know of. It will call lumo::test::editPluginState instead, so the same logic probably needs to appear under that namespace in the shared test helpers.

I am deleting the member definition and its header declaration together so nothing dangles. I need to grep for other callers of Vst3TestHost::editPluginState before I do. When moving the body, I should keep both early returns that pass the state through untouched, the missing-IComponent case and the unparsable plug-in XML case. The NaN test, which stores "nan" values and then reloads them, is what confirms the relocated helper still round-trips state.